On the startup dialog, choosing CommSetting opens the COM-port panel. Pressing Esc or Cancel there brings the dialog back, but the keyboard lands on Retry, the first button, rather than on CommSetting, which opened the panel. A keyboard or screen-reader user loses their place and has to Tab back to reach the button they just used. Returning from the panel should put the focus back on CommSetting. The startup keyboard test should expect and check this.

The test DialogAndPortPanelAnswerEnterAndEscAtTheFocus records the focus at each step. It currently expects "cmdRetry" when the dialog comes back after the panel's Cancel. Its helper for opening the panel presses Tab exactly twice, which only works when the focus starts on Retry. That expectation writes down the behaviour I want to get rid of. Once the dialog comes back with the focus on cmdCommSet, the fifth recorded step becomes "cmdCommSet", and two fixed Tabs from there would go past the button.

On the product side, FrmStartUp::cmdEnd_Click hides the panel and resets gIntStartupChoice. It is probably the handler behind the panel's Cancel. It needs to tell the dialog that the next time it is asked, it should start on CommSetting. I'll add a call on dialog_ for that before the waiting load, or the handler, asks the dialog again. That keeps the choice inside the dialog, which owns its buttons. The alternative would be to move the focus from FrmStartUp after the dialog is already showing.

In the test, I'll replace the two fixed Tabs with a loop that presses Tab until the focus is on cmdCommSet, capped at three presses so it cannot spin. The helper then works from either starting point. It still records the focus before the Tabs, and that recording is what pins down the new behaviour. If the focus never reaches cmdCommSet, the recorded step and the following Return show the failure in the steps list. I'll also update the comment above the test so it says that Cancel returns to the dialog with the focus on CommSetting.